The tray icon's menu does nothing useful yet. Users want to pause or resume all downloads, pause for a set time, change the router's BitTorrent speed limits and open the download folder from the tray while the window is hidden. The menu and tooltip should show the current limits and any pause in progress, and any failure should be reported.

Today ClientWiring wires the main window's commands, the setup area and the task view, but nothing is connected to the tray the window owns. ClientCore is getting pauseAllTasks, resumeAllTasks, a PauseSchedule, changeSpeedLimit and speedLimit, so the wiring class needs a wireTray step in its constructor. That step connects each tray request to the core. It also keeps the tray's marks current in four cases: after each model rebuild, just before the menu opens, whenever the pause schedule changes, and after each limit change is answered. A timed pause that cannot start and a limit the router rejects both need a warning. That warning should not be modal, because the window is probably hidden and nothing waits on it.

After a limit is written, the Bit Torrent setup page and the settings file have to follow. This does not apply when the user is editing that page at that moment, so setupFlow_.pagesTheRouterMayFill() decides. The failure text is in the tray's language, so I am keeping a ClientTexts member, clientTexts_. It probably still needs to be refilled when the language changes, and that needs a look. Tests should cover several things. A failed write leaves the tray showing the old limits and raises a warning. A successful write refreshes the page only when the router is allowed to fill it. A pause-for error shows a warning and is not swallowed.